Parts of the source tree no longer match the project's formatting style. Running the formatter over the recorder tests, the file-system copy code, the recorder itself, the recording-hour test and the recorder benchmark rewrites them, so a format check fails and style-only noise ends up in unrelated reviews. The wanted result is a tree that the formatter leaves as it is. These files should follow the configured column limit, line-wrapping and include order. Nothing the code does may change, and every test must pass exactly as it does now.

In the recorder test file, several lines run past the column limit. These are the one-line `status(int b)` helper and the `EXPECT_EQ` calls that compare `ui::GetMenuBarAttributeInt(bar(b), windows::MENU_RECORD_PAUSE, ui::ATTR_ITEM_DIMMED)` with 0 or 1. The file also has the opposite fault: `EXPECT_EQ(startItem(2), "Start")` is split across two lines although it fits on one. The continuation of the "already exists. Do you want to overwrite the ..." literal is indented one column too far. `recorder/recorder.h` sits alphabetically inside the project includes, but the formatter wants the header of the unit under test first, in its own block above the system headers.

Other files show the same drift. `PosixFileSystem::copyFile` puts its `if (w <= 0)` / `else` bodies on the same line. The nested ternary in `appendLine` that clamps `LastTripPressure` to an int is aligned differently from what the formatter produces. Long expressions in `StopRecordingFlush`, the recording-hour test and the benchmark are wrapped at different points. None of this is a bug, but each run of the formatter touches these files, which is the reason for this work.

I'll run the formatter over the whole tree and commit what it produces, not fix spots by hand. Hand edits would keep drifting from the configured style, and the next person to run the tool would get the same noise. Because everything is tool output, any later difference from the formatter means a real edit, not taste.

The risk is in places where layout could change meaning. Where a string literal is split across lines, only whitespace between adjacent literals moves. The expected CSV line built as `stamp + "1500, 5013, ..."` only gets a line break after the `+`, so the compared bytes stay the same, including the `\r\n` endings that the test checks with `countOf`. The `lastInt` ternary keeps its order of tests: NaN first, then the upper bound, then the lower bound, then the truncating cast. Only the alignment of `?` and `:` changes. The `copyFile` loop keeps its `EINTR` retry and its failure on `w <= 0`; the bodies just move onto their own lines. Moving `recorder/recorder.h` to the top changes include order in a way that matters. If that header depends on something it doesn't include itself, that will now fail to compile. That is a useful check, and I need to build to confirm it.

Nothing else should need to change. If the formatter touches files beyond these, they belong in the same change so the tree ends up clean in one step. I'll avoid mixing any real edits into this so reviewers can read it as style-only.

No new test is needed, since behaviour does not change. The existing tests are the check. `Run1WritesThePlaceHolderAndPumpFilesByteForByte` compares the place-holder and pump files byte for byte. `ChosenNamesAndRefusals` matches popup text, so a slip in either literal would show. The recording-hour test builds its `check_recording.py` command from the joined string. The whole suite and the benchmark build must pass unchanged. A second formatter run must then report no changes, which is the real goal.